The recorder is meant to take records from several threads while its own background thread syncs to disk and files roll over to a continuation. Nothing checks this today. A lost, torn or reordered record under that load would pass unnoticed. I want a test where two threads record thousands of marked, numbered payloads while the recorder syncs often and continues into new files. Reading the session back from its first file must give every record whole and in each thread's order, with a clean end and no recorder error. Small cleanups that avoid needless copies of read-only arguments belong here too.

The disk journal tests cover one writer at a time: frame alignment at file starts, broken chains stopping the reader, and truncation being reported once. None of them has more than one thread calling `recu` on an `Enregistreur` while its sync thread runs. That is the situation in real use. It is also where a missing lock or a badly timed file switch would show up as a torn frame, a record in the wrong file, or a chain that breaks.

The new test builds an `Enregistreur` from a folder under the fixture's `dossier` with the settings `{journaux, 200000, 1}`. The comment says the last value makes the sync thread run every millisecond. The middle value is probably a size limit that forces continuation files, and the `ASSERT_GE` on at least two files checks that rollover really happened. Two `std::thread`s each write `Nombre` = 3000 payloads. Each payload is a marker character ('a' or 'b') followed by its index, and each thread also calls `synchroniser` itself every 500 records, so explicit syncs overlap the periodic ones. After the joins, `erreur()` must be empty. The session goes out of scope before anything is read, so the files are closed first.

To read back, I take the first file from `dossier::journaux` and read it with `lireSession`, which follows the `suite` links. That way one check covers both record integrity and the continuity of the chain. The result must end with `Lecture::Fin`, not a truncation, and the reader's error is printed if it does not. I skip records that are not `Genre::Recu`, since link and housekeeping records can sit among them. For each `Recu` record I look up the counter for its marker and `ASSERT_EQ` the rest of the text against that counter. This catches gaps, duplicates and reordering inside one thread without assuming anything about how the two threads interleave. At the end both counters must equal `Nombre`, so no record at the tail is lost.

This checks what concurrency must preserve (per-thread order and completeness) rather than a global order that threads do not promise. Because the run is long enough to overlap many syncs and at least one rollover, I expect a real race to fail it most of the time, though a race test is never fully deterministic.

Alongside this I clear some copies of read-only arguments. The test lambda's vector parameter becomes a const reference. `LecteurSession` takes its `chemin` by const reference, in both the header and the definition. `suivreLiens` reads the link target as a `std::string_view`, assigning it directly when it is absolute and appending it to `dossierDe(chemin)` otherwise, so the link target is never copied into a string of its own. Behaviour stays the same. I still need to check whether any caller of `LecteurSession` relied on moving a string into that parameter.